Exporting the review-reason item sheet (the "심사사유서_" export) is slow on the largest bids, which have tens of thousands of items. Its statement is a UNION of selects with an ORDER BY, and today it runs as one query on one connection while the other processors sit idle. The export should spread that work across the processors the process may use and still produce exactly the rows, in exactly the order, that the single statement gives, including how ties are ordered and which duplicate rows are dropped. Wherever a split run cannot be trusted to match, the export must quietly give the ordinary result.

Today `GetTableInParts` only streams one statement's rows, `partRows` at a time, to a receiver on this connection. It serves the bill grid fetch and the tests, and it does nothing to compute the rows faster. I want "in parts" to mean parts computed side by side, so I rename the streaming call to `GetRowsInParts` and update the bill grid fetch and its tests. The new `GetTableInParts` then takes `wholeSql`, a `partSql` that picks rows by `:PARTS` and `:PART`, the `orderBy` columns and a `parts` count. The count defaults to one part per usable processor, at most four.

Each part runs on a read-only connection and thread of its own. I don't glue the parts together with another UNION inside one engine, because that just serializes the work again. Instead every part comes back already ordered and without copies, and I merge them the way the engine merges a union. Rows compare on the `orderBy` columns first, then on every other column in order, and a row equal to the previous one is dropped. That only matches the engine if the table holds each value as the kind the engine holds it in. So `Fetch` gets a `kindsKept` out-flag, reached through a new `FetchTable` that `GetTable` now calls with nullptr. The flag goes false when, for example, a text is read into a number column, or an integer past 2^53 is read as a real and may meet its neighbour.

A part could also see or order rows differently from the whole statement, and then `wholeSql` runs on this connection instead. That covers a single processor, a transaction open here (other connections would miss uncommitted rows), a database without a file, texts not in UTF-8, and any non-byte-wise collation on a column the statement reads or in its text, which `OrdersAsTheEngine` has to detect. If any part fails, the whole statement runs too, so errors read as they would without the split. The queued parameters must reach every part and `wholeSql`.

The test should compare every row, with its kind, between the split result and `GetTable(wholeSql)`. It needs ties on the order column, numbers before texts, a shorter text before its longer form, NULL first, and rows that fall in several parts or in both selects appearing once. It should also cover each fallback case returning the same rows.